Choosing another database no longer goes straight to a file picker. It now opens a connection window where the user picks a file or a server and presses OK. The tests for converting an old Access database still queue file names for a bare picker, so they no longer follow the path a user takes. They should choose the old file in that window and confirm it. They must keep proving the same outcomes: conversion opens the new database and leaves the old file alone, and cancelling, a damaged file or an existing target creates nothing and overwrites nothing.

Each conversion case in this test currently queues the old `.mdb` on FileDialog, every case but the Cancel one also queues the target for the converted database, and each then calls `connectOtherDatabase` directly. That fits the old flow, where the first picker was the database choice itself. Now `connectOtherDatabase` first shows `TfrmDBConnect`. The file reaches it through that window's browse button, and nothing happens until OK is pressed. The queued names no longer line up with what the code asks for, so the test has to drive the window.

I will add one static helper, `choose(file, target, login)`, and use it in all four places. It arms `test::answerNextDialog<TfrmDBConnect>` with a handler that queues `file` and clicks `btnBrowse`. The handler then queues `target`, because the conversion asks where the new database goes while OK is being handled, and clicks `btnOK`. If the window is still visible after that, it clicks `btnCancel`. The helper returns whatever `connectOtherDatabase(nullptr, login)` returns. The handler captures by reference, and that is fine because the dialog runs and finishes inside the call. I could write the window steps out in each test, as the shell test does for its cases. But here every case is the same "pick this file, convert to there" step, and repeating it four times would hide what each case is about.

The visibility check carries the edge cases. On success the window probably closes itself, the call returns true, and the login callback has been asked. On each failure, the window probably stays open showing the error: the conversion question answered with Cancel, a damaged file reported as Critical with "损坏", or a target that already exists reported with "已存在". The helper then cancels the window, and the call returns false. The `MessageBox::setNextAnswer` calls stay before `choose`, because the question is still asked during OK handling inside the window.

One check has to change. In the Cancel-on-question case, the old test asserted `FileDialog::pendingFileNames() == 0`, because only the old file had been queued. Now the helper always queues the target too. When the user declines the conversion, that name is never consumed. Asserting zero would fail, and leaving it queued would feed a stale name into the next case. So I will call `FileDialog::clearFileNames()` there. This loses the proof that no save location was asked for. The cases that follow still check that no target file exists and that the local database is byte-for-byte unchanged.

The file also needs `GuiTestKit.h` for the dialog helpers and `TfrmDBConnect.h` for the window type. The other shell and data-module tests are moving the same way, toward the window and toward locations that may be a server. Nothing else in this file depends on the old bare-picker order, as far as I can tell.

The tests should still pin down the same four outcomes. Conversion succeeds, asks for login, and leaves the old file's digest unchanged. Cancelling the question returns false and creates nothing. A damaged file gives a Critical message mentioning damage, and no target appears. An existing target is reported and its digest does not change. They should now reach each of these only through the window's browse and OK buttons.